The trailing comments on the TWorkspaceEvent enumerators are padded into hand-aligned columns, and those columns do not match what the project's formatter produces. Reformatting the file causes unrelated whitespace churn. The enum should match formatter output with no change in meaning.

Right now the trailing comments in TWorkspaceEvent are padded so they line up. CaptionChanged and SourcesChanged use wide gaps, and JobChanged, StatusChanged, EffectChanged and CursorChanged are padded to a shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Because the run is broken by lines without comments, such as ShowInfoChanged and FocusChanged, the manual alignment does not survive a format pass. I will rewrite the spacing to exactly what the formatter emits. CaptionChanged and SourcesChanged get a single space before their comments, and the four-line block is aligned to its longest names, StatusChanged, EffectChanged and CursorChanged.

The alternative is to keep the wide columns by adding format-off markers or changing the style config. That would fight the tool everywhere, so I am only changing whitespace. The enumerators, their order and their comments stay exactly as they are, so nothing that depends on their values changes. There is nothing to test beyond checking that the formatter now leaves this block untouched.